The Python-facing docstrings for the automation event list type and its module functions (load, unload, export, setting the list and base frame, starting and stopping recording, playing an event) describe what each call does, but they never say which raylib C function it wraps. Anyone who knows raylib or reads its cheatsheet cannot match these bindings to the C API from help(). Each docstring should name the underlying raylib function, in the same style being used across the other wrapped modules such as waves, fonts and text.

Right now aut_methods and aut_functions carry short prose docstrings such as "Loads an event file; None gives an empty list." and "Starts recording input events into the set list." They describe behaviour well enough, but they never mention LoadAutomationEventList, SetAutomationEventBaseFrame, PlayAutomationEvent and the rest. The same convention is going into the wave, font and text tables, so the automation bindings need it too or they will be the odd ones out.

I'm keeping each existing sentence and adding the C name in parentheses at the end. Where a docstring already ends in a parenthetical, as with unload's "(clearing the list from recording if set)" and set_automation_event_list's "(None: no list)", I'll put the name inside that parenthesis after a semicolon rather than stacking a second pair. The font and text entries use the same form. I considered adding a separate field to FunctionDef for the C name, which would make it machine-readable. But that would change every table and the helper templates for something that is purely documentation, so plain strings are enough. Only the docstrings change. Python names, argument specs and the gated/any_thread_gated wrappers all stay as they are.

The mapping is one-to-one: load → LoadAutomationEventList, unload → UnloadAutomationEventList, export → ExportAutomationEventList, and each module function maps to its obvious counterpart. aut_properties probably needs a look to see whether any property wraps a C call worth naming. A light test could check that each function's __doc__ contains its raylib name, or that the generated stubs and docs still build. I should also check whether any docs or .pyi stubs copy these strings and need regenerating.